The host-position readout in the plugin editor formats tempo its own way, while parameter text is formatted by a separate, hand-patched rule. Tempo and parameter values should share one two-decimal number format, so that they read alike and a negative value that rounds to zero shows as zero.

Right now `formatHostPosition` writes the tempo with `juce::String(pos.bpm, 2)`. The processor's `getParameterText` does the same formatting, and then strips a leading minus when the result holds only '-', '0' and '.'. That patch lives only in the processor, so the two places already disagree. A host reporting a tiny negative or odd bpm would probably show "-0.00 bpm" in the editor. I'd rather not copy that string check into the editor. I'll move two-decimal formatting into one shared helper under plugin/ that both the processor and the editor include. The editor then calls `fixedDecimals(pos.bpm, 2)`, and the rest of the readout is untouched.

A test of the helper should pin down the behaviour of the old patch. A small negative such as -0.001 prints as "0.00", and a real negative such as -1.5 keeps its sign. Plain values like 120 should come out as "120.00". It is also worth checking whether the helper stays locale-independent.